When a data set's sidecar name holds a symbolic link that leads to no file, or something else that cannot be opened, the data set is still loaded as if it had no sidecar. Its column types are then guessed, so an identifier like 001 is read as the number 1. Such a data set should fail to load, with a message that says why.

Right now `open_data_set_files` hands back a descriptor for the CSV and one for the sidecar. When the sidecar cannot be opened, `load_table` only sees `meta_fd` below zero. That looks exactly like a data set with no sidecar, so it goes on with `has_meta` false and guesses the types. The caller cannot tell "no sidecar" apart from "a sidecar name that holds something unopenable." I want the declaration to gain an output `int& meta_error`. It is 0 when there is nothing to report, and holds the open's errno when a name exists but cannot be opened, which covers a dangling symlink. I document this in the header comment.

`load_table` then fails once it has the error. For ENOENT or ELOOP the message says the sidecar is a symbolic link that leads to no file. For anything else it gives the strerror text. Every other caller of `open_data_set_files` still needs a look so it passes the new argument. The implementation must leave plain absence at 0. A test should pin down three cases: a missing sidecar still loads with guessed types, a dangling sidecar symlink fails with that message, and a sidecar that is unreadable for some other reason fails with strerror.